Over JACK, MIDI that a player sends leaves at whatever moment the send happens to run. It is not placed at the moment it was due, so timing jitters by a process cycle. We want a native JACK backend that plays each message at its own frame and stamps incoming messages with when they arrived. The RtMidi-based JACK path should stay available under its own name, so both can be chosen and tested.

The output connections in this file, the RtMidi one and the JACK ring-buffer one, take only bytes and a size. The JACK one copies the message into a ring that the process cycles empty, so every message lands in whichever cycle next drains the ring. The connection interface is getting a due-time argument, measured on the process clock with dueNow for live sends, so a native JACK backend can place each message at its sample frame. These RtMidi connections have nowhere to use it. I'll accept it unnamed and keep sending at once, which matches the documented contract that other backends send immediately.

The native backend will answer to "jack", so the RtMidi JACK variant needs a distinct apiName. I'll report it as "jack-rtmidi", the name the backend selection now accepts. ALSA stays "alsa". The port tests become parameterized by backend name and assert that apiName equals the requested name. That pins the rename, and it checks that both JACK variants list ports, order sends and split large dumps the same way.